When the server never answers a ranking request for a tournament, the standings of that tournament stop updating for the rest of the session. The client keeps waiting for the lost answer, so later changes to the tournament are never asked for. This matters because one dropped reply leaves a player looking at stale rankings until they reconnect. A lost answer should only cost a short wait. After that wait, the change that was held back should be requested, and later changes should be requested as usual. The existing limit on request traffic should stay in place.

The controller already bounds ranking requests, as rankingRequestsAreBounded pins down. It allows one request per tournament in flight, and changes that arrive meanwhile are folded into a single follow-up once the answer comes. That bound depends entirely on the answer arriving. If the server drops it, the tournament is marked as waiting forever, and every later info update for it is held back for good.

The fix I want is an expiry on the outstanding request. Once the wait is over, the request counts as unanswered. If a change was held back in the meantime, it is requested then. If nothing was held back, nothing is sent. I keep the bound rather than dropping it, because removing it would break the existing test and let a busy lobby flood the server. Blindly resending every request on timeout is also wrong, since it would repeat requests for tournaments that had no change. The wait must be adjustable, as setRankingTimeout on TournamentsController, so a test can use a short value like 600 ms instead of whatever the real default ends up being.

The test drives the peer with a scenario file written into a QTemporaryDir. The file disables tournament_envelope, so no answers come back. It waits for the lobby subscribe, sends one update for tournament 7 shortly after, and sends a second update 1800 ms later. With a 600 ms timeout, the first update's request should go out only once the record's request has expired. By the time the late update arrives, that second request has also expired, so the late update gets its own request right away.

The test should pin down exactly three requests for tournament 7 and exactly one for tournament 8. Tournament 8's request also expires, but with nothing pending it must not be asked again, which catches a naive resend. A short wait after SCENARIO_DONE lets the last request reach the peer before the counts are checked. The timer handling also needs a look: it must be cleared when an answer does arrive and when the session or tournament goes away, so a stale expiry cannot fire a request.